When text starts with two UTF-8 byte-order marks (for example two files joined), decoding drops both, so the text no longer matches what other readers see. Only a file's first three bytes should count as its BOM; any further U+FEFF must stay in the text as a character.

Right now `decode` slices off one leading "\xEF\xBB\xBF" and, if the rest is valid UTF-8, hands it to `QString::fromUtf8`. That plain decoder also drops an initial BOM, so a second BOM right after the first disappears too. Other places in the project where a BOM is not at the file's start (later lines, file names that begin with U+FEFF) run into the same silent loss. I want one shared helper for "UTF-8, but a leading U+FEFF is text". For input that does not start with a BOM it can keep using `fromUtf8`. Only when the bytes do start with one does it need a `QStringDecoder` with `ConvertInitialBom`. That keeps the common path cheap.

`decode` keeps stripping exactly one BOM and then uses the helper, so the Windows-1252 fallback does not change. The helper has to be declared in the header, and the header comment should say that only one leading BOM is skipped. Profile-line decoding and file-name decoding should probably switch to the helper as well. A test should check three cases. Two BOMs followed by "abc" gives U+FEFF then "abc". One BOM gives "abc". Input that is not UTF-8 still decodes as Windows-1252.